Store deletion only refuses when a document names the store, but users, invoice books and product storage places also hold the store's name. Deleting such a store, or renaming a saved one, leaves those records pointing at a name that no longer exists. Both should be refused.

Today checkStoreDelete refuses in two cases: when the store is the company's last one, and when a stock_m document names it. The old test shows that only stock_store counts there, within the same company. The other tables keep the store's name as plain text. account holds user_store, inv_set holds inv_store, and item_store holds store_no. A delete ignores all of them, and so does a rename. Renaming touches store_no itself, so it orphans references just like a delete. I want one shared storeInUse query that checks documents, users, invoice books and storage places. Delete and rename can both use it, so their rules stay the same. A document is refused with "已有單據不可刪除!" and the other tables with "已有資料不可刪除!". A transfer's destination, stock_store1, counts as a document too. A missing table counts as not in use.

checkStoreRenames goes over the record set. It skips new rows and flags a saved row whose name changed while something still names the original. Tstorebase::onPost has to call it before saving and show any DbError it throws. The tests should cover each source of a reference, a document from another company being ignored, new rows being allowed, and the administrator's head store keeping its name.